The command line can verify the rolls in a single move file with --verify and show a file's details with --info. It has no way to list every roll of a game. I want a command, `korva --dice FILE.krv`, that takes the game a move file belongs to and prints all of that game's rolls from the local history, for both players. For the opponent's rolls it should also print the verification verdict, and at the end it should summarise how fair each player's die looks. The game window is getting the same view, and the command line should match it, so the dice can be checked or scripted without opening the interface.

Today runCommandLine sends --info, --verify, --moves, --new-game and --extract-pictures to small functions that print text and return an exit code. Each of them reads only the files it is given. No path reads the game history across turns. Those rolls are kept in the GameHistory under the application's default root, so the identity has to be set before GameHistory::defaultRoot() means anything. I'll do that the way the other history-aware commands probably do, by calling KorvaApplication::setIdentity() after the file is read.

The file does not always say which game it is. The game id in opened.extension.gameId is used first. Failing that, the history's contextFor(opened, file) may name a folderGame. If the context reports claimsOtherGame, I won't trust either of them and I'll refuse, with a message saying the file claims the id of another of your games. If no game can be found at all, the message is that the history knows no game of this file. If the root is empty there is no history, so the context stays empty and, unless the file itself names its game, the command ends in that second refusal instead of a crash.

I won't format the rolls here. The window's dialog and model already take their turn, player, hex and fairness strings from gamedicetext, so the terminal output should come from gamedicetext::forTerminal as well, built on the same gameDiceLog. That keeps the two views from drifting apart, and that function already handles an empty log and untrusted comment text. Reading the file and building the log can throw, so the whole body goes in a try block that turns what() into a refusal, the same way the other commands report bad input. The text is written only after that succeeds, and its result becomes the exit code.

The usage text needs a line for --dice, and the dispatch takes exactly one argument, or it gives wrongCount. A test of the history side should check that gameDiceLog returns both players' rolls once each, that every opponent roll is verified except those of the first turn, which has nothing to draw from, and that the two players' face totals add up to the number of rolls.